When a page can't go out because of the outgoing mail settings, the pager keeps retrying and the message doesn't say what to fix. Examples are a TLS choice that doesn't match the server's port, or a server that wants a login when none is set. Only a refused login currently stops the retries. Any failure that would repeat with the same settings should stop the round of pages. The log should point the user to the explanation of what to change.

Today SendSMTPPage checks smtp.LoginRefused() before each page and inside the retry loop. That flag is set only when the server gives a 5xx answer to AUTH or when the user name has no password. A failed TLS handshake, or a 530 to MAIL FROM when no user name is set, fails the same way on every try, yet every page in the round keeps retrying against it. The skip message also blames the user name and password, which is wrong for those cases. I'm widening the meaning of the flag rather than adding a second one next to it. All callers, including QuickNote, ask the same question: would the same values fail again? So the flag becomes RefusedForGood / ClearRefusedForGood. SmtpClient sets it in refuse() and on a 530 when AuthUser is empty. Each of these cases already emits secureFailed with the specific cause.

In this file I rename the three checks and change the skip text. The skip text now has to be generic: it says the page cannot go with the current outgoing mail settings and points to the line above, where the specific cause was logged. The existing test that filters the activity log for the old text needs the new string, still expecting two skipped pages. New data-driven tests should check that each common mistake yields exactly one explanatory failure. For the SMTP cases they should also check that RefusedForGood is set and that nothing reaches the sink.